The Brilon/Stuwe roundabout dialog does not draw its roundabout, and it does not feed the printed report. The Harders dialog already keeps a sketch of its junction up to date and gives the report its page. The Brilon dialog should draw the roundabout from the current arms and lanes, and redraw it whenever one of them changes, whether the user or code makes the change. The report should get a Brilon page built from the dialog's names, inputs, count text and the result rows the calculation page shows. That way a roundabout study can be printed like the other modules.

Today TBrilonForm registers itself with the main window in KoppelAan for its first tab, FormActivate and TabSheet4Show, but it is not a report source. Nothing draws into a roundabout image. VolgWijzigingen connects the arm check boxes to RotondeVormGewijzigd on toggled. It connects the lane combos and ComboBox5 to ControleerDimensie only on activated, so that loading or a correction made in code never triggers the dimension check. TabSheet4Show computes the label texts into a local and writes them into FResultaatLabels, then throws them away.

There are two needs. The sketch needs a drawing surface, an override of SchetsTekenen from the module base, and a trigger on every change. The report needs a way to ask the form for its page data. I follow what the Slop form does. SchetsTekenen draws vdl::BrilonSchets(Invoer()) into a SchetsBeeld named BrilonImage, using the project's NoordPijlNoorden. The form then calls KoppelRapportBron under the name "Brilon". I still need to check where BrilonImage gets built and placed beside the pages. It is probably in the constructor, the way SlopImage goes into ModuleOpbouw::TekeningPanel with TekeningZijde.

The trigger is the subtle part. I must not reuse the activated connections, because the sketch has to follow code changes and loading too, which ControleerDimensie deliberately ignores. So each combo and ComboBox5 also gets a currentIndexChanged connection to SchetsVolgen, and each arm check box gets a second toggled connection to SchetsVolgen. The two kinds of connection are different on purpose, and I'll extend the comment above VolgWijzigingen to say so. Hiding an arm already flows through the check box's toggled signal. Its corrections to combos will fire currentIndexChanged, so the sketch may be asked to redraw more than once during one change. That is harmless as long as SchetsVolgen is cheap or defers the drawing, which I should confirm in the base class.

For the report, RapportInvoer first calls TabSheet4Show so the numbers match what the calculation page shows. TabSheet4Show's header comment says it works with the dialog hidden. To make that possible, I promote the local teksten to a member FResultaat of type vdl::BrilonTeksten, which the header then includes. RapportInvoer fills a vdl::BrilonRapportInvoer with NamenUitDialoog(Edit1, FArmEdits), Invoer(), RecordTekst of Edit6 as the count, and FResultaat. Recomputing in TabSheet4Show, rather than caching, avoids reporting stale results after an input change. Unlike Slop there is no extra per-project field like NeUur to pass along.

Other changes come with this. The header gains the SchetsBeeld forward declaration, the new includes, and the override declarations. The report side needs a Brilon entry in RapportInvoerUitProject, and the benchmarks can then compose a Brilon page and time BrilonSchets at 288 pixels.

Tests should check the following. Toggling an arm check box from code redraws the sketch, and so does changing a lane combo's index from code, without running ControleerDimensie. RapportInvoer on a hidden form returns results equal to what TabSheet4Show puts in the labels. The names, the count text and the inputs in the report match the dialog's fields. A three-arm roundabout should produce a sketch and a report without a fourth arm.